PosixDisk::Write carries its own loop for writing a buffer fully, retrying on interruption and resuming after short writes. The console code needs the same behaviour. Keep one shared implementation so both paths handle interrupted and partial writes the same way and cannot drift apart.

Today PosixDisk::Write looks up the Copy for the handle, then loops calling write on the descriptor. It retries when errno is EINTR, advances data and shrinks size after a partial write, and on any other failure builds the message with failure("write", path, errno). A shared writeAll(fd, data, size) is being declared in the common header, with its body in console.cc. It returns 0 when every byte is written, or else the error that stopped it. I'll call it here and keep the handling specific to this class: on a nonzero result, look up copies_.at(file).path and pass the returned error, not errno, to failure. Passing the returned value matters because errno may no longer hold the failing code by the time control gets back here.

One difference in behaviour: the path lookup now happens only on failure. An unknown handle used to throw from at() before any write; now the write goes ahead first. I think that's fine, but callers that depend on the old order still need a look. Tests should cover a write that completes through short writes, retry after EINTR, and an error that yields the "write" message naming the copy's path and the right error code. Writing with size 0 should return true.